The gains report lists sales in the wrong order. Within one day it groups them by symbol, so a sale entered earlier can appear after one entered later just because its symbol sorts later. Sales should appear by date and, within a date, in the order they were entered, so the report reads like the ledger. The note about rows left out also always says they are "incomplete", which is wrong for several of the reasons it names. Finally, each sale should carry the lots it drew from, not only their dates.

Right now `GainsCalculator::add` expects trades sorted by symbol and then by date. It keeps a single open company in `m_symbol`, `m_lots`, `m_heldShares` and `m_heldCost`. It calls `closeCompany()` when the symbol changes, and it throws "trades out of order" if a symbol or a date goes backwards. That is why the sales for a day come out grouped by symbol. The test `SalesOfOneDayComeBySymbolThenInEntryOrder` pins that behaviour, including "2024-02-01 AA 2" coming before "2024-02-01 ZZ 1".

I want a single pass in date order. The calculator will keep a `Company` per symbol in a map and look it up on every trade. `buy` and `sell` will take that company. Each sale is emplaced into `m_report.sales` as it arrives, so the output order is simply the input order. The only ordering check left is on the date, and the message becomes "trades out of date order". Trades on the same date are still allowed in any symbol order. I could have kept the symbol-major pass and re-sorted the sales at the end, but a single date-ordered pass matches how the ledger is entered and drops the close/reopen logic. Whatever feeds the calculator has to deliver trades by date and then entry order, and the query that does this probably still needs a look. A reserve hint for the expected number of trades is cheap, and if it fails it must be ignored.

The tests have to follow. The ordering test is renamed to `SalesComeByDateThenInEntryOrder`, and it now expects ZZ 1 before AA 2 on 2024-02-01, which is probably the order those trades were entered. Nothing else in it changes. The bad-row test is parameterised over several reasons, so a heading that says "because it is incomplete" does not fit every case. The heading becomes "1 trade is left out of the report:", and the second note line still has to contain the specific reason.

In the random split test, a sale now holds its lots rather than just `lotDates`. Under the Average method those lots must stay empty. The checks that paid cost is kept and that gain equals proceeds minus cost stay as they are. I also rewrap one over-long accumulation line there.